Some images that the folder scan finds cannot be opened when the checks read them, probably because their names do not survive the trip through the display string, so they end up skipped. Each image should be opened by the same file the scan actually listed.

Today `ImageLoader` keeps a `const ImageList&`, which is probably a list of plain strings. `size()` and `path()` read from it, and both `work()` and the no-worker branch of `record()` call `loadImage(files_, images_[index])`. That means the file is reopened from the joined display string alone. Any name the listing returned natively but that the string form cannot name exactly is then probably reported as gone or unreadable. Converting the string back to a native path at open time would hit the same loss. So the scan must keep the native path it got for each entry, and the loader must hand that path to `loadImage` and on to `files.open`.

I'll pass the scan's two parallel lists, display paths and native paths, instead of a bare list. `path()` can still return a `const std::string&` for the notice and the report, and `size()` and the constructor's `records_` and `done_` sizing take their counts from `paths`. Pairs would not break that reference return either. The catch is that both lists must stay the same length: the scan has to push onto both at the same time and recurse with each entry's native path. Callers also change. `runPrecheck` should test `images.paths.empty()`, and the scan test should take `.paths`. A test should load an image whose name does not round-trip through the string and check that the skip notice still shows the display path.